After pressing Conferma, a screen-reader user hears nothing about what the press produced. The keyboard focus sits on a hidden text box that says nothing. Whatever the press produced should be read at that focus point: the probable date, the weeks and the month when they are visible, the acceptance prompt for the next step, or the error message. Without this, the result cannot be used without sight.

Every press in OK_Click, Command1_Click and the error path leaves the focus on Text1, which is hidden. A reader therefore announces that box and never the labels that changed: Label2 with the date, Settimana and Label7 with the weeks and the month, and errore. My fix is to make Text1's accessible name carry what the press produced, and to expose Text1 as static text rather than an edit field. I prefer this to moving the focus onto the labels, because the keyboard flow relies on Text1 keeping the focus. After Elabora and AggiornaProgresso, I build the name with a resultSummary helper from the pregnancy calc header. It gets Label2's caption, plus the weeks and month only when heightTwips() equals layout::kHeightFull. An early stop leaves those labels out of sight, so the reader should not hear them either.

The edge cases are these. Command1_Click sets Fase to 1 and needs its own prompt about choosing the cycle length. MostraErrore copies the error text into the name. createControls needs a starting prompt. The accessibility factory must map the widget named Text1 to StaticText. A test should pin down three things: the name after a full result, after an early stop (date only), and after an error.